The message interface only offers Yes/No and OK/Cancel questions and has no question icon. The mail editor's close prompt needs a three-way choice (save, discard, or stay in the editor), shown with a question icon. Without a cancel option the user cannot back out of closing.

Today the sink interface knows three icons (Error, Information, Warning) and three button sets (Ok, YesNo, OkCancel). TMsgResult already has Yes, No and Cancel, so a Yes/No/Cancel question needs no new result value. It needs a new button set, YesNoCancel, and a new icon, Question. I add both to the enums rather than asking twice through YesNo and OkCancel dialogs, because a single prompt is what the close question needs. I also update the comment: the default sink answers Cancel wherever Cancel is offered, so nothing is discarded without a user.

Every sink that switches over these enums has to handle the new values. The stderr default sink returns Cancel for YesNoCancel. The Qt sink maps Question to QMessageBox::Question, makes Yes the default button and Escape the Cancel button, and reads a closed box as Cancel. Tests should cover each of the three answers, plus the default sink returning Cancel.